The dialog placement tests are more brittle and repetitive than they need to be. The hidden-or-minimised-owner test demands an exact top-left pixel that it computes the same way the placement code does. That only restates the arithmetic, and it breaks on a one-pixel rounding difference. The owner-origin test then builds a second owner and dialog just to check one more call. I want one shorter test that checks what users see: centred on the work area without a visible owner, and at the owner's client origin once it is visible.

Right now the hidden/minimised test places its owner at 10,10 and shows it only minimised. It works out the expected position with CenteredTopLeft over the available geometry and compares dialog.pos() exactly, once before and once after showMinimized. A separate test creates another owner at 130,70, shows it, and checks that PlaceAtOwnerOrigin puts the dialog at owner.mapToGlobal(0,0). Reusing the centring helper in the expectation means the test can only confirm the formula, not the outcome. An exact pixel match is also fragile: when the work area and dialog sizes differ by an odd amount, the centre falls on a half pixel, and either rounding is correct.

I will fold both into one test. The owner is set to 130,70 at 300 by 200 and starts hidden. For the not-yet-minimised and minimised passes, I compare the dialog's geometry centre against the work-area centre, allowing 1 pixel on each axis. Then I call showNormal so the owner is visible and restored, and check that PlaceAtOwnerOrigin lands on the owner's mapped client origin. The comment above the test states both facts. CenteredTopLeft probably still serves the test before this one, so I keep it. The other setup tests are getting the same treatment (tolerances instead of recomputed pixels, shared helpers), so this fits that direction.